An orbital-element update whose " KEP" line is cut short, or has one element left as spaces, is not refused with a clear reason today. A missing inclination or mean anomaly must never be taken as 0 and written into the user's element file. The import should refuse such an update and say which element is missing and where the line ends, so the user can repair the file.

ImportedRecordProblem goes through kKeplerColumns and hands each field's text to ElementFieldFault, which catches text that is not a number, such as "nan". An empty field is the case I am worried about. A line trimmed after the eccentricity, which an editor may do, leaves the inclination and every element after it empty. A run of spaces inside the line leaves just one element empty. I still need to check what ElementFieldFault does with an empty string, but it probably lets it through, and the element then reads as 0. So I will test for empty text first, before the rule check. I will not put a generic "empty" rule into ElementFieldFault, because only the caller knows the line, and the message should tell a short line apart from a blank field.

I trim the element line on the right and compare its length with c.first. If the length is shorter, the line "ends at column N, before columns first-last". If not, the field "is blank in the \" KEP\" line". Trimming matters: a cut at 98 characters ends in spaces and should report column 95. The unit tests need to cover a cut after the eccentricity, a cut before the mean anomaly, a blanked ascending node, and a bare " KEP" that reports the semi-major axis. The editor test must confirm that the refusal comes before any question and that nothing is written.